Page Up and Page Down do nothing useful in windows that list in a list box, such as the report, document, function, window and module lists. They should move the selection a page and keep it in view, so that Return then runs the row paged to.

StepRecord handles a page key for window n in two ways today. Record windows of kind 3 or 11 step to the next or previous record. List, choice-list and pane windows scroll their pane through the child's vertical-scroll handling. A window whose rows sit in a list box falls into neither branch as it should. At best the pane scrolls while the list box's current selection stays where it was, so Return afterwards still runs the old row. The fix is to ask WinListBox(n) for the window's list box. When it returns one, I send it a KeyDown with PlKey::PageDown or PlKey::PageUp, matching pageCode, and return.

The list box then moves its own selection and scrolls it into view, the same as when it has focus. I place this check after the record-window branch, so kinds 3 and 11 keep stepping records. Windows with no list box keep the scroll path. A test should page through a report list and press Return, and check that the row paged to runs, not the first row.